The locale tests leave things behind when they fail partway. The experience-text test switches the process to a decimal-comma C++ locale and builds a German C locale in a temporary folder. It puts back the previous locale and deletes the folder only if it reaches its last lines. If formatting or parsing throws first, later tests run under a comma locale and the folder stays in the temp directory. The same comma-decimal facet is also defined twice, here and in the hero-folder save test. Each test should clean up after itself however it ends, and both should share one comma-decimal setup.

Right now `IgnoresTheProcessLocale` works step by step. It builds a folder name from the temp directory and `getpid()`, creates the folder, and installs a `CommaPoint` numpunct with `std::locale::global`, keeping the old locale. Then it calls `useGermanCLocale`, runs `formatExperience` and `parseExperience` over `formats`, and checks that "1,5" throws `ConvertError`. Only after all that does it call `setlocale(LC_ALL, "C")`, restore the previous global locale, unset `LOCPATH` and call `remove_all` on the folder. If anything throws before the end, gtest catches it, but none of that cleanup runs. The hero-folder test `NumbersUseAPointWhateverTheLocale` has the same weakness and its own copy of the facet, under the name `CommaDecimals`.

I'll move both jobs into scoped helpers. A shared comma-decimal guard will install the facet when it is created and restore the old global locale when it is destroyed. For the folder I'll use the temp-folder helper the gas tests include, which probably deletes the folder in its destructor; I still need to check that. I prefer this to adding try/catch blocks in each test, because both tests need the same guard and a guard cannot be forgotten on an early exit. With this, the local facet struct, `<locale>` and `<unistd.h>` are no longer needed here.

The order of steps matters. The folder object must outlive `useGermanCLocale`, since `LOCPATH` points into it, so I'll create it first at function scope. The formatting, parsing and "1,5" checks go in an inner block that holds the comma guard, so the C++ locale is restored as soon as the block ends. The `setlocale(LC_ALL, "C")` call moves into that block. It is still a plain statement, not part of a guard, so a throw before it would leave the C locale set. `unsetenv("LOCPATH")` stays after the block. The hero test wraps `openFolder`, `setGold` and `saveFolder` in the same kind of scope.

The assertions stay as they are. Formatted and parsed values must match `formats` under a comma locale. "1,5" must be rejected. If no German C locale can be built, the note is still printed.